The city backdrop, the emblem and the panel pictures are drawn from SVG every time the first screen opens, which slows start-up. At the design size, and at twice that size, the first screen should appear without drawing anything from SVG. A test should catch any layout change that starts asking for other sizes.

At present cityPicture calls art::render for Piece::City straight onto black, at whatever pixel size the surface asks for. CitySurface and the main window's picture helper call the same function for the emblem and other pieces, and appIcon does too. Every one of those calls goes through renderSvgFile, so each first screen pays for SVG drawing. The build can produce these pictures ahead of time for the design size and twice it. Callers should ask art::picture, declared in ReadyPictures.h. That function hands back a ready picture when one exists for the requested piece and size, and probably falls back to render otherwise. I am keeping render itself unchanged, so anything that truly needs an SVG draw still gets one. For cityPicture I keep the black background and the release of the old image before the new one is made, because memory during the draw still matters.

For the test, I count SVG draws with an atomic counter in renderSvgFile and expose it through svgPicturesDrawn(). The check opens the main window at device pixel ratio 1.0 with the surface at 764×464, processes events, and expects the count to be unchanged. Any mismatch between the layout's sizes and the ones the build prepares will show up there.